The quotation screen describes each of its inputs in several places that must agree by hand: the form builder has its own lists of names, captions and widths, the price logic keeps separate tables of charge inputs, and the text, hint and price-mode handling compare input names as string literals. Adding or renaming a field means touching all of them, and a missed spot fails silently. I want each input described once, with the form, its displayed value, its status hint, its price mode and what leaving it does all taken from that one description. Behaviour on screen should stay the same.

Today the price page leans on two local tables. kPairs maps each fixed-or-percent charge (shipping, insurance, dispatch, payment condition, term, discount) to its two input names and an accessor, and kPercents does the same for percent-only charges (seller, agent, royalty, price and quantity discounts). showPrice walks both tables to fill texts_, then adds royalty name, shipping method code, condition days, net margin and the three customer prices by name. exitPriceField takes an input name, scans both tables for a match, and handles net margin and customer prices as special cases. It returns true without calculating when the name matches nothing. The form builder, setText (upper-casing Edit_TipoFt and Edit_Desenho) and fieldEnter (hints and price mode) each keep their own copy of this knowledge.

The cause is simple: nothing ties these copies together. The fix I want is a single descriptor per input, carrying its field rule (name, kind, hint), the stage it belongs to, an optional price mode, an accessor for the number it edits, an optional accessor for the sibling value a positive entry clears, an optional mirror input, and its exit handler. Screen code then asks the descriptor rather than matching strings.

In this file that means replacing name-driven dispatch with small handlers that receive the descriptor. The shared body, exitValue, saves q_, applies the descriptor's mode if there is one, reads the number with the given negative rule, writes it through the accessor, clears the sibling when the value is positive, mirrors the text if asked, and restores q_ when calculate fails. exitAmount refuses negatives never, exitPercent refuses them only in margin mode, exitNetMargin always does, and exitLastCustomerPrice runs exitAmount and then offers the close question, the same as the old level-2 branch. exitSeller and exitAgent wrap exitRepresentative, and exitMethod and exitCondition read their own input name from the descriptor. showPrice keeps the three integer fields it sets directly and hands everything else to a stage-wide display routine. I prefer this to keeping exitPriceField and growing its tables, because those tables would still be a second list next to the form's.

Edge cases need care. The margin-mode check for percents must look at q_.mode before the call, as the old code captured it before any change. Net margin must still mirror into Edit_MargemLiq, and switch the mode after before is taken, so a failed calculate also undoes the mode change. The clearing rule only applies for v > 0, so typing zero in one half of a pair leaves the other alone. Inputs the old exitPriceField ignored, such as Edit_CndPgtDias, probably should get no value handler so they keep not recalculating. That needs a check against the table.

Elsewhere, the header needs the new handler signatures and the descriptor table with its lookup. The form builder should build its rows from that table in place of the old top-row and tab lists. setText and fieldEnter should use the lookup for read-only numbering, upper case, hints and mode. showValues has to show exactly what showPrice showed before.

Tests should pin down these points. Each fixed or percent entry sets its field and clears the partner only when positive. A negative percent is refused in margin mode and accepted otherwise. Net margin sets margin mode and mirrors its text. A failed calculate leaves the quotation as it was. The third customer price asks to close and closes on yes. The price page shows the same texts as before for a loaded quotation.